When a stuck loader is recovered during a CLI upgrade, the freshly flashed firmware is written back its power-up settings without first being asked whether it is running and answering. Recovery should first confirm that the new firmware answers, then restore the settings, so a dead flash is caught before anything is written.

Today, after the loader on 1-2 is mass-erased and 01.06A is flashed, the first message the recovered encoder receives is SET_OPTIONS with {5}. The test pins exactly that by checking the front of the sent list. Nothing confirms that the new application came up before we write to it, so a bad image would only show up as a failed write-back. I want the recovery path to send GET_STATUS to the new firmware first and only then send the power-up defaults. A separate verification step elsewhere in the flow would not do, because the status check should sit right before the write it protects.

The test should change to require at least two messages, GET_STATUS with no payload first and SET_OPTIONS {5} second. The size assertion must be fatal so the indexing is safe. The other encoder must still receive nothing. The expected brightness of 7, the firmware version and the error text stay the same. Other recovery tests that check the first message sent probably need the same update, which still needs a look.